The log sink still talks to its view through bare integer message codes and a private post helper. Other components now send typed events, and the sink should too: style changes and lines should reach the attached view as the typed Log* events. That keeps every sender on a single, checkable message vocabulary.

Today CLogOutput sends each line and each style change through a private post(int code, int param). The header comment says the view may be any juce::MessageListener "that understands the log codes". The file browser, the transfer engine's Host and the port pairing's Owner now post typed events from core/CustomMessage.h instead of integers. So this sink is left on the untyped path, where a wrong code or a misused param slips through without complaint. I'll drop the private post helper and let the implementation post the Log* events directly. I'll also reword the comment to say the view takes those events.

Several things must not change. Messages are still posted, so the sink can still be called from any thread, and lines from one thread still arrive in posting order. The editor pointer stays atomic, and the echo to standard output stays as it is. The .cpp needs each call converted. The view's handler probably has to match on the new event types. A test should check that lines and style changes from one thread arrive in order as the right events, and that the echo still writes to stdout.